The instructions window hard-codes its colours: a white page background and a pale grey-blue button bar with a light border. These fixed hex values ignore the application's theme, so the window clashes whenever the rest of the UI uses other colours, such as a dark palette. It should follow the shared theme the way the other windows are moving to.

Today frmInstructions calls setStyleSheet with literal colours. #frmInstructions gets #ffffff, and #buttonBar gets #eef1f6 with a #d5dbe6 top border. Those values are frozen at construction, so a theme change never reaches this window. The main menu bar, frmAbout and frmRemark are being moved onto setThemedStyleSheet from util/ui/Theme.h. That helper takes a widget and a stylesheet with placeholders such as {card}, {window}, {border} and {buttonHover}, so this window should go the same way for consistency.

I'll include Theme.h and pass *this with the same selectors. White becomes {card}, the bar becomes {window}, and the border becomes {border}. Which token matches which old colour is my judgement, based on how the about box and the menu bar map white to {card} and #d5dbe6 to {border}. The resize and the layout stay as they are. A test should check that the window's stylesheet has no leftover braces after substitution and that the colours change when the theme changes.